The media engine now reads remote items through the program's local proxy, and the fake test server cannot keep up with that. Tests cannot tell the engine's requests apart from the program's own requests for the same path. The count of bytes the client has taken also counts data still waiting at the proxy as taken. Tests of how much the engine reads need both to be right.

FakePeer records every request, and requestsTo(path) returns all of them for that path whoever sent them. A test that waits for "the engine has asked for this" cannot exclude the program's own reads of the same address. bytesTaken() subtracts only what is queued on loopback connections at the server's own port, m_port. Once the engine reads through the program's proxy, bytes can sit in the sockets between the proxy and the engine. The engine has not read them, yet they count as taken, so the read-limit tests could overstate what the engine pulled.

I will add an overload of requestsTo that also takes a User-Agent fragment and matches when the User-Agent header contains it. The engine's agent holds "libmpv", so a substring match is enough, and the old overload stays as it is. For the byte count, FakePeer should not learn about the proxy itself. Tests instead register extra local ports with addClientProxyPort, and bytesTaken() also subtracts what queuedOnLoopback reports for each registered port. The media engine read-limit tests register the proxy's port in setup. The player test should wait for a libmpv request to reach the server before it checks that the proxy's upstream reply ends with the item and with the player.